Building the source index is too slow and uses too much memory on large sources. Today every distinct line gets its own entry and its own list of positions, yet most lines are numbers that no lookup ever searches for. The index also holds per-group lookup tables that it builds on first use. Because of them, one index cannot serve concurrent lookups, and a move throws the tables away. I want the index to be cheap to build, with memory that grows with the lines lookups actually search for. It should be freely movable and give the same lookup results as now.

Right now `SourceIndex` keeps the snapshot behind a `unique_ptr`. It also keeps an `unordered_map` from each line's text, as a `string_view` into that snapshot, to a `std::vector` of its positions. The constructor visits every line and pushes its position into the map, after reserving `count / 2 + 1` buckets. On top of that, a `mutable` map of `GroupChain` objects keyed by (section, group) and a `last_chain_` pointer are built lazily by `Chain`. Those chains refer back to the index, so the move operations have to be hand-written and the move assignment clears them.

The cost comes from the numeric lines. Nearly all of them are distinct, so each one pays for a hash node plus a heap-allocated vector, just so `Positions` can answer questions nobody asks. Lookups only ever look for section, group and key names and the block and record terminators. All of these begin with a capital letter or a slash. I will index only lines whose first character is '/' or 'A' to 'Z', and expose that rule as a static `IsIndexed` so callers can tell which queries the index answers. Any other text is found by reading lines forward from the given position. That is why the interface becomes `Find(text, from)`, returning `line_count()` when there is no match, plus `FindAll(text)`. Returning a reference into the map no longer fits.

For storage I will use a flat layout instead of another map of vectors. A small `Entry` records the hash, one line holding the text, and a `[begin, end)` range into a single `positions_` array. Open-addressed `slots_` map hashes to entry numbers. The constructor counts first and places afterwards, so every entry's positions are contiguous and ascending with no per-entry allocation. The slot table starts at 1024 and doubles whenever `2 * (entries_.size() + 1)` would exceed its size. An entry stores a line number rather than a view, so equal hashes are resolved by comparing against that line's text through `SameText`. Since nothing points into the snapshot any more, it can be held by value and the defaulted moves are correct.

The per-group chains leave the index entirely. `GroupChain` becomes its own class, built from `FindAll`. The caching moves to a separate cache object that `LookupNumbered` receives alongside the index. The index then has no mutable state, and concurrent readers are no longer its concern. `GroupChain` used `nodes_by_index` keyed by line text, and that map probably needs the same treatment, sorting nodes by a line hash. The other callers of `Positions` and `Chain` still need a look and have to be moved to the new calls.

A few edge cases need care. A default-constructed index has empty `slots_`, so `IndexedPositions` must return nothing before it probes, or the mask is wrong. An empty text is never indexed. Positions are `uint32_t`, which limits line counts as before. Growth rehashes from the stored hashes alone, without touching text.

Tests should pin down several behaviours. `Find` for an indexed and for a non-indexed text, such as a numeric line, must return the same position a plain forward scan would, including `line_count()` when nothing matches at or after `from`. `FindAll` must return every match in ascending order. Distinct texts that collide on a hash must stay apart. Enough distinct names to force several `Grow` calls must still all be found. A moved index and a default index must answer correctly. The numbered and unnumbered lookups should return exactly what they returned before.